There is no way to tell what a given exchange on the camera link is for. A line watcher sees the bytes and where each exchange begins and ends, but not whether it is a parameter read or write, a register access or a manual command. Each exchange should carry its purpose, so the line's traffic can be attributed to what caused it.

Right now CameraUnit overrides BeforeWholeTransferEntry, which ParameterTable calls only from WriteAllEntries and ReadAllEntries. Single-entry transfers therefore never announce themselves, and nothing records what an exchange is for. I want CameraUnit to keep a current purpose that a watcher can read through CurrentPurpose. I am replacing the hook with AboutToTransferEntry(index, write, value), which ParameterTable calls from WriteEntry and ReadEntry. Every entry transfer then names itself for its one message, whether or not it is part of a whole transfer. Because the hook no longer marks whole transfers, I add wholeTransferTotal_ (the entry count, or 0) so progress reporting can still tell a whole-camera walk from a single access.

Register row reads and writes, and the manual command, set their purpose with a scoped ExchangePurposeScope. That way the purpose falls back once the access is over. When nobody sets a purpose it stays kUnknown. Tests should check three things. A lone ReadEntry or WriteEntry reports the right purpose, including the value on writes. A whole transfer still reports its progress. A register access's purpose does not linger into the next exchange.